The master-data windows still carry business knowledge inline. The inventory-account window hard-codes its default account text and runs its own SQL to list group/subgroup account pairs. The unit-conversion window queries the first and last unit codes by itself. The posting-account window keeps the list of copy columns as literal strings. None of this can be tested without building a window, and any other caller would have to repeat it. The windows should keep behaving exactly as they do now, but these rules should live in the master domain layer, where tests can reach them.

Right now TFrmALM002 starts its account field with the literal "145510". Its reloadAccounts runs a SELECT of GRUPO, SUBGRUPO and CUENTACONTABLE from PRODUCTOPUCCUENTA, ordered by group and subgroup, and copies three columns by index into the model. TFrmALM010 asks UNIDADCONVERSION for MIN and MAX of CODIGOUNIDAD, then trims both and fills the range boxes only when a row comes back. TFrmALM008::beforePost checks whether CUENTACONTABLEV changed, and if so copies its value into CUENTACONTABLEC, CUENTACONTABLEI and CUENTACONTABLECE, which are listed as Latin-1 char literals. Each of these is a domain rule sitting in UI code, so no test can check it without building a window.

I'm following the pattern already used elsewhere: move the query or rule into a domain function and have the window call it. AccountAssignment is the natural home for the pair listing, since it already holds assignInventoryAccount. I'll add groupAccounts(session), which returns a vector of GroupAccount with grupo, subgrupo and cuenta kept as QVariants. That way the window can still store the raw value in Qt::UserRole and show its string form, which is what it does today. The default inventory account becomes a named constant, and the window still shows the same text. I considered leaving the SELECT in the window and only naming the columns, but then the listing still can't be tested.

For the posting account I want one place that says which column is the source and which columns copy it. A small PostingAccount header with kColumn and copies() does that, and beforePost just loops over copies(). The columns and the copying stay the same. The References include seems to serve only the old code here, so I'll swap it for the PostingAccount and UnitConversions headers. I still need to check that nothing else in this file uses References before I drop it.

The unit range needs care at the edges. Today an empty result leaves the boxes alone. With a function that returns a pair of strings and always sets the text, an empty table would set both boxes to empty strings. That is the same visible result, but conversionUnitRange must return trimmed strings, and empty ones when MIN and MAX are NULL, not garbage from a null QVariant. It should also trim exactly as the window does now, because CODIGOUNIDAD is probably a padded CHAR column.

For tests, the existing AccountAssignment test can call groupAccounts after the assignment. It should check that the pair count is right, that rows come out ordered by subgroup, and that each account appears as stored, including an odd value with an apostrophe. A test for conversionUnitRange should cover a filled table, checking trimmed first and last codes, and an empty one, checking both strings are empty. For PostingAccount, a test should pin that copies() lists the three columns and that kColumn is CUENTACONTABLEV, so a future edit to the list cannot go unnoticed.